Both MDI child frames, the SQL script frame and the grid frame, carry the same four copied handlers for owner-drawn popup menus. Each handler forwards to a shared helper and falls back to CMDIChildWnd. Every new child frame that should get painted menus needs this block copied again, and the copies can drift apart. The menu-painting behaviour should be defined once and picked up by any child frame.

Today the header declares free functions: MeasureChildMenuItem, DrawChildMenuItem and ChildMenuChar return bool (ChildMenuChar passes its result back through a reference), and InitChildMenuPopup returns void. CSQLChildFrame and CGridChildFrame each declare OnMeasureItem, OnDrawItem, OnMenuChar and OnInitMenuPopup, map them, and call these helpers, falling back to CMDIChildWnd when a helper returns false. The painter is taken from the main window. Without one, or when the item is not ODT_MENU (or the struct is null), the base class handles the message. I'm replacing this with an intermediate class, CMenuPaintingChildWnd, derived from CMDIChildWnd. It owns the four handlers and their message map. Both frames then derive from it. That is better than a macro or template, because MFC message maps chain naturally through the base.

The fallback rules have to stay exactly the same. OnInitMenuPopup still calls the CMDIChildWnd version first, so command-UI updates run before the items become owner-drawn. OnMenuChar defers to the base only when there is no painter. Measuring passes `this` as the window. Both frames need their IMPLEMENT and BEGIN_MESSAGE_MAP base changed, their own entries and declarations dropped, and the header included from their headers. A test should check that menus still draw, that accelerators work, and that with no main window the default behaviour remains.